The late-completion test gives poor diagnostics. In the parameterized suite, a failing case shows up as an opaque byte dump of the parameter struct, not the scenario's name, so it is hard to tell whether the retry or no-retry variant broke. The waits that follow each move of the daemon's clock are also allowed the full general 30-second limit. Once the clock is advanced and no server is involved, the daemon is expected to react promptly, so a slow reaction should fail sooner. Test output should name the case, and post-clock-move expectations should use a tighter, separately named bound.

LateCompletionTest is parameterized on Case, a struct with a name and a retry flag. Without a printer, gtest falls back to dumping raw bytes when it reports the parameter, so a failure message does not say which scenario ran. Every PollUntil in LeavesNoSessionWithoutADesktop uses kLimitMs, the 30000 ms limit. That includes the ones that run right after Advance(kLogonTimeoutSeconds + 10), which moves the daemon's clock past the log-on time-out.

For the printer, I'll add a free PrintTo(const Case&, std::ostream*) next to Case that writes c.name. gtest finds it by argument-dependent lookup, so it has to live in the same namespace as Case. It takes an ostream, so the file needs <ostream>. I'm choosing this over a name generator passed to INSTANTIATE_TEST_SUITE_P because the printer also covers the parameter dump in failure messages. That is the opaque part today. A name generator could still be added later.

For the timing, the waits after a clock move have a different expectation from the general limit. At that point the daemon only needs to notice the new time and act on it locally, so the wait should be short. I'll add kSettleMs at 10000 ms, with a comment saying it covers what follows a clock move with no server. I'll use it for the InSession wait after the first advance, and for the sessionend, !InSession and GetReservationType waits after the second. kLimitMs stays defined and probably still governs other waits in the file where the server is involved. I should check each remaining use and move only the ones that truly follow an Advance with no server round-trip.

The behaviour the test pins down stays the same. After the first advance there is exactly one sessionstart and no sessionend. After the second there is one sessionend, no session, reservation type "0" and IsReserved "0". The only difference is that the daemon now has 10 seconds to get there. Failures will print the case name, such as the retry variant, rather than raw bytes.